Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks in long calls and initializers sit in the wrong place, and trailing comments are misaligned. Bring the code back into the formatter's shape so that a formatting check passes and later changes show only real edits.

In checkLevel, the two fail calls in the polyline check are laid out by hand. The "no length" call breaks in the middle of its string concatenation. The "repeats the point before it" call is one line that is probably over the column limit. Neither matches what the formatter would produce. The same kind of drift shows up in other files: padded comment spacing, wrapped conditions that fit on one line, a stray blank line after private:, and long loop bodies and ternaries that need wrapping. I am changing whitespace and line breaks only. The message text stays byte-for-byte the same, and so does the continue and break logic, because tests probably match these strings. The safest check is to run the formatter and confirm the files are stable afterwards. The existing problem-message tests should then pass unchanged, since behaviour does not move.